The login-stream fuzzer only checks that the account, connecting, creation and recovery windows neither hang nor fail, whatever the server sends. It never checks where they write. A server-supplied name that climbs out of the user's directories, or anything that touches the data kit, would go unnoticed. The Caches directory is also not a real directory in this harness, so writes meant for it are never exercised. After each input, the fuzzer should fail if anything has changed outside the user's Documents and Caches directories, including the kit and the directories around the user's.

Today the World gives the bridge a Documents path from its own TemporaryDirectory and leaves Caches at the bridge's fixed "/caches", which names no directory. Each input runs its frames, the windows are removed, and the only judgement is the absence of a hang or a failure. A write that lands in the wrong place passes silently. A write meant for Caches just fails against a nonexistent path, so the caching code never really runs.

I want a check for side effects on disk. The bridge first needs a settable Caches path, mirroring its documentsPath member, with "/caches" kept as the default so other tests behave as before. I am also making free disk space a member with the same default, so a test can vary it later. In the World, a single temporary directory becomes a "home", and Documents and Caches are created at user/Documents and user/Caches inside it. Placing them two levels down matters. A path that climbs one or two levels (into user, or into home itself) lands inside something I watch. A single temporary Documents directory would have nothing watched above it. Escapes deeper than home still go unseen, and I accept that limit.

For the comparison, I record every entry under a path with its size and last write time. Entries whose path string equals Documents or Caches are skipped entirely, including their own entry, via disable_recursion_pending. That way their changing timestamps do not count, while user is still listed. A file created beside Documents therefore shows up both as a new entry and, probably, as a new time on user. I take this listing of home, and a separate listing of the kit, once in the constructor after installation, and compare both after removeAllWindows, reporting through FuzzFrameFeeder::check. Hashing file contents would catch same-size rewrites within one timestamp tick, but running it on every input costs too much. Size plus time is enough for a fuzzer.

The listing relies on several edge cases. Iteration stops at the first error, and per-entry errors are ignored: a missing size reads as zero or as the largest value and a missing time as the earliest. An unreadable entry therefore compares equal to itself rather than aborting. Skipping depends on exact string equality between the iterator's path and the paths I built with home / "user/Documents". I still need to confirm that TemporaryDirectory's operator/ and getPath produce the same form, without doubled or trailing separators. Otherwise the user's directories would not be skipped and every legitimate save would trip the check.

The baseline is taken once per process, because the World is built once. A stray write therefore keeps failing every later input. That is fine, since the first failing input is the one reported. Anything the windows legitimately create at startup, before the baseline, is already included in it. Writes into Documents or Caches can accumulate freely across inputs.

For testing, the harness itself is the test. It should pin down that ordinary logins and recoveries still pass, now with a real Caches directory. It should also show that an input whose server data drives a write into user, home or the kit fails the check. I will also verify that the header comment at the top describes the new guarantee.